Some lines in the POP3 fuzz harness helpers are not formatted to the project's style. One status check runs past the line limit, and the QUIT check's continuation line is indented differently from the rest of the code. Bring the file in line with the formatter so whole-tree formatting leaves it untouched and real edits are easier to review.

Right now requirePopReply packs its "reply is no POP3 status" check into a single long call. Its condition and message fit the width, but the trailing diagnostic argument, line + '\n' + reply, pushes it past the column limit. In quitAccepted, the continuation that starts with && is aligned further right than where the formatter places continued binary operators in the other sources being reformatted alongside. The behaviour is fine: both functions check exactly what they should. Only the layout is off.

I'll wrap the require call after the message string and put the diagnostic argument on an aligned continuation line. I'll also pull the && continuation back to the shallower indent. I won't reword conditions or messages, so no test result can change. The same formatter pass probably touches the test sources and the front end too, and I need to keep those to whitespace as well. The check is that a build still passes and that running the formatter again yields no further edits.